The idle-wait benchmark starts a demo in a pseudo-terminal, waits, presses a key, and reports how much CPU the wait itself costs. Its terminal never changes size during the wait, so nobody knows what an idle program costs when the window is being resized. Resizing is a common way to wake an otherwise idle program, and it should not make the program redraw endlessly or burn CPU. Please also measure a wait of the same length in which the terminal changes size every second, and print that cost next to the existing figures.

RunWait now opens the demo in an 80×25 pty and waits for "ready". It drains output for waitMs, sends "x", and returns the child's CPU milliseconds, or -1 on failure. main runs it twice, with no wait and with a 5 s wait, and reports the difference against the 5 ms goal. Nothing in it changes the terminal size, so the SIGWINCH path is never used here. The pty helper is getting a Resize that sets the window size on the master with TIOCSWINSZ, so I can use that.

I'll give RunWait a defaulted resizes flag so the existing calls stay as they are. When it is set, the wait splits into one-second steps, waitMs / 1000 of them. Each step resizes and then drains for 1000 ms. Sizes alternate on s % 2: the odd steps go back to 80×25 and the even steps, starting with the first, go to 60×20. That makes every step a real change, including the first one, and 60×20 is smaller than the page, so the small-terminal path gets exercised. Splitting the drain keeps the total wait about the same as the plain run, which makes "beyond the quick run" a fair comparison.

main runs this third case and returns 1 if any run gives -1. It prints resized - quick as a plain figure with no met/MISSED verdict. A resize costs real redraw work, so the 5 ms idle goal doesn't apply, and I'd rather not make up a threshold. The printed number is what shows whether a resize sets off repeated redraws.